The light fuzz harness has to build a whole ModelExchange just to hand a session to sendLight. sendLight also reads the IES data folder from global application state. That pulls model-exchange setup and app state into a harness that only parses and sends one light record. The harness should set up only a renderer session and still exercise light parsing and sending on both input decodings.

At present the harness constructs a ModelExchange from fuzz::rendererApi(), sets exchange.session.handle, and passes exchange.session to parseAndSend, which calls sendLight(session, record). sendLight builds the IES path from getDataFolder() plus a fixed IES subfolder. So a light send depends on the model layer and on global app state, and the fuzzer inherits both. sendLight is being changed to take a SendContext that carries the session and an iesFolder. Material sending follows the same pattern, so the fuzzer should match that shape.

In the harness I drop the model_exchange include. I build a bare RendererSession, set api to &fuzz::rendererApi() and handle to fuzz::kSessionHandle, and make one const context with makeSendContext(session, false, nullptr). Lights need no normal-map memory, so nullptr fits, unlike the material harnesses. The iesFolder the factory produces needs no further look, because any folder string is acceptable for the fuzzer. The fuzzer should still run cleanly on empty and odd-length inputs, through both unitsFromBytes and unitsFromPairs.